Today a save of a player who is shown but not edited writes the file back exactly as it was, even when the record holds something a store would tidy, such as a name padded with spaces. Ctrl+S and Yes should store the shown player from the controls as designed, tidying only that player. A save should write the same bytes whether or not the user edited, and whether the edits were merged into a changed team or typed again after a reload. Merely browsing players must still count as no edit and mark nothing.

The main window test currently picks team 1, player 9 of the sample, calls mnuSave_Click directly and expects the file to be byte-for-byte unchanged. That encodes the old rule that a shown but unedited player is not stored. The sample's player 9 has a name padded with spaces, so under the new rule a save turns that padding into NUL. Only he changes, while the players who were merely browsed keep their bytes. I'd rather drive the real path than call the handler, so the window must be shown and exposed. Then focus goes to the players list, Ctrl+S is pressed, and the test checks that the only question asked is "Save current player?". The expected image is the old bytes with player 9 replaced by savedAsDesigned of his record, which needs support/database_image.h.

Edge cases matter here. An ASSERT_NE guards against a sample that a save would not tidy, since that would make the test pass vacuously. After the save, isWindowModified must be false. The earlier part of the test, where browsing every player of every team asks nothing, stays as it is. The editor's save path has to store the shown player even when there are no edits. Merge also has to store edited players as designed, so that Merge-and-save matches Reload-and-retype; the companion tests pin that down.